In the password change window, pressing Escape does nothing today. The only way back to the login is clicking "Chiudi". Escape should close the window and return to the login from any field, as it does in the program's other small windows.

TfrmCambiaPassword wires cmdEsci to close() through Actions::onClick, and that is the only way to leave. It has no Escape handling. The window is a plain QWidget, not a QDialog, so Escape gets no built-in reject behaviour. When focus is in txtPasswordNew, the line edit simply ignores the key.

I'll add a window-wide QShortcut on Qt::Key_Escape, parented to the form, and connect it to cmdEsci's click. Escape then takes exactly the same path as the button, including whatever brings back the login, and there is no second copy of the close logic. A keyPressEvent override could miss the key when focus sits in a child widget, so I prefer the shortcut. The button's tooltip should mention Esc.

The test extends the existing "Chiudi" check. It reopens the window from the login's btnCambiaPassword, types into txtPasswordNew, presses Escape there, and asserts that the window is hidden and frmPassword is visible again. The monkey test should also sometimes go from the login to the password change, so random input reaches this window too.